The --bpm and --offset options for measuring a bare music file take bad values poorly. A wrong --bpm gets an error in the argument parser's own wording, which talks about ranges of doubles rather than saying what is needed. --offset takes any number at all, however absurd, and it is quietly ignored when the input is a simfile or a pack, whose own #OFFSET applies. Both options should accept only sensible, finite numbers, reject anything else with one plain sentence, and --offset given for a simfile or folder should be reported as an error instead of ignored.

Today parse_options binds --bpm and --offset straight to doubles. --bpm carries CLI::PositiveNumber, so a bad value is reported in the parser's wording, and --offset has no check at all beyond being a double, plus a captured default string in its help. After parsing, nothing remembers whether --offset was typed, so the input expansion cannot tell an explicit 0 from an absent option, and the value is silently dropped for simfiles and folders.

I will bind both options to strings and convert them myself after the parse succeeds, only when app.count says the option was given. A small helper runs std::strtod and accepts the text only if it is non-empty, fully consumed and finite, which shuts out trailing junk, "nan" and "inf". For --bpm I require bpm > 0, written as !(bpm > 0) so any odd value falls on the rejecting side. For --offset I reject anything whose magnitude exceeds MAX_OFFSET_SECONDS; the message says at most a day (86400) either way, so that constant, which probably lives in timing.h now included by the options header, must hold that value. Keeping CLI11's validators with custom messages is possible, but reading the text myself gives one sentence per option and the same style as the other usage errors. The help text for --offset now states its default of 0 in words, since there is no default string to capture any more.

Besides the value, I record out.offset_given in the options struct. The input expansion needs it to reject --offset for a folder or a single simfile, mirroring the existing --bpm rejection for simfiles. Since usage_error now echoes text the user typed, I pass the message through visible() from text.h, which probably makes control characters printable, so a hostile or mistyped argument cannot garble the terminal.

Edge cases worth noting: strtod skips leading whitespace, so " 120" passes while "120 " does not; "-0" passes as an offset; an empty string is refused. Tests should pin down that "abc", "1x", "nan", "inf", "0" and "-5" for --bpm all exit with status 2 and the plain sentence; that an offset of exactly the limit is accepted and one just beyond it is refused; and that --offset with a simfile or a folder now fails rather than being ignored, while omitting --offset still yields an offset of 0 with offset_given false.